A tile can record its camera's stream to a clip. Today, when the page is refilled, the recording does not carry over. That happens on a tap into the single view, on paging, and on a grid change. The recording should instead follow its camera to whichever tile shows that camera next. The new stream then goes on in the same recording, and the tile keeps its recording mark. The recording should end only when the camera leaves the page. Without this, a recording breaks as soon as the user enlarges the camera being recorded.

Today fillTiles clears every tile's geometry, pauses and stops its video, and then assigns each visible tile its channel through channelForTile. Stopping the video ends the stream, and with it the clip of any running recording. Nothing preserves the recorder across the reassignment, so the tile now holding that camera starts without a recording. Because tiles are reused for different channels, tile identity is the wrong key. The recording has to be tied to the channel id.

My plan is to collect each tile's recorder in the first loop, right after stopVideo, by taking it out of the tile's evidence. I key it by getChannelId() and keep the source tile alongside. In the second loop, once setChannel has run, a tile whose new channel matches a collected id adopts that recorder, and the entry is erased. The tile must actually have a channel, because the id of an empty tile should not match. Leftover entries belong to cameras that have left the page. Each is finished through its original tile's evidence, so the mark on that tile clears and the clip closes.

Taking, adopting and finishing need support in TileEvidence. That still needs checking, along with whether adopting restores the overlay mark and attaches the recorder to the new stream. The test should record on the second grid tile and tap into the single view. It should then check that the single tile holds the same recorder, shows the mark, and keeps gaining frames. After PageDown, recording should stop, the mark should clear, and the folder should hold two clips: one from the grid stream and one from the single view.